The icon settings app list measures its row height only once, when it is built. If the user changes the text size while the list exists, rows keep their old height. Text gets clipped or spacing looks wrong until the view is recreated. The list should follow restyles live.

Today the constructor of BerthixIconSettingsAppListView calls measureRowHeight() a single time, just after the canvas is set as the scroll area's widget. Nothing measures again later. A change to the text size changes how tall each IconSettingsRowView needs to be, but the cached height stays stale. Placing the rows again alone would not help, because layoutRows() would reuse the old measurement. So the fix needs both steps: measure, then lay out.

Rather than guessing at style-change events through changeEvent, I hook into the project's restyle mechanism. QZUIDesign::onRestyle from CoreUI/Style/RestyleHook.h, bound to this widget, runs measureRowHeight() followed by layoutRows(). I take it that the hook also fires once at registration, which would replace the constructor's first measurement. That still needs a check. If it does not fire then, I keep the direct call. A test should change the text size and check that the row heights and canvas size change to match.